The fuzz harness drives the terminal engine with host byte streams, but edit-window traffic is never exercised. Host programs and their answers (ESC T $, ESC S G/B/K/R) go nowhere, because no edit windows are attached. This leaves the helper library's decoders, its session queues and the terminal's preference callbacks untested. We want the fuzzer to reach the real edit windows, without their GUI frames. It should also sometimes simulate a user who edits and saves each arriving program, so that polls and save answers hit a busy window. After each input the windows' state must stay consistent and be cleaned up.

Right now the fuzz entry point builds a recording shell, attaches the engine and the real host windows and named screens, and feeds the input in chunks. At the end it resets the connection state and checks that no memory block is left. Edit windows are never attached, so any edit sequence the host sends has nothing behind it. The code that parses programs and save answers, and keeps per-window queues, sits outside the fuzzer's reach.

To get there I want the real edit session logic without Win32. The helper library already splits the window into an `EditFrame` (the native shell) and an `EditSession` (the logic). So the right seam is a frame subclass with no-op UI methods: `CreateHidden` succeeds, `Refresh`, `Beep` and the message and placement hooks do nothing, and the dialogs answer a fixed "no/cancel". `Destroy` deletes itself, matching how a real frame owns its lifetime. I would rather not mock `MoxelToEdit` wholesale. That would skip the decoders I am trying to cover. Going through `OpenEditWindow` with a factory keeps the real path.

The callbacks the windows call back into should also be the terminal's real ones, `EditToMoxelI`, rather than stubs. Their preference storage runs over an INI. I will back it with a `MemoryIni` wrapped in a `VariantIni` so nothing touches disk. I make these function-local statics so they are built once across fuzz iterations. `Attach` is called each time `Callbacks()` runs, with a stub port and a fixed 1024x768 desktop rect. That re-attach is cheap, and I will need to check it is idempotent. The port's `NotifyPending` and `RequestClose` do nothing.

I want a busy-window scenario too. One spare bit of the mode byte, 32, sets a `UserSaves` flag. When it is set, `ShowLoaded` plays a small edit: move the caret, type, add a newline, backspace, then save. Later polls and save answers from the host then meet a window with a pending save. It is a global because the frame is built through a plain factory pointer with no context. Since it is reassigned at the top of every input, nothing leaks between runs.

Wiring is done by calling `AttachEditWindows` with an `EditWindowPort`. The port carries the create function, the callbacks and a main title. I do this after `ResetConnectionState`, so the engine sees the windows for the whole input. The create function must be `HELPER_CALL` to match the port's function-pointer type. Includes for the edit frame, relay, session, helper state, `moxel_to_edit`, the memory INI and `edit_to_moxel` come along with it.

At teardown, after the existing block-count check, I add the windows step. If `EditRelay.edit` is set, I call `AnyBusy` to walk the queues in whatever state the host left them, then `CloseAll` to destroy every frame. Then `ResetHelperState` clears library globals before `ResetEngine`, so each input starts clean and the sanitizers catch use-after-free or leaks from unclosed windows. The fuzzer should then show that closing with pending saves, truncated programs and chunk boundaries inside ESC T or ESC S sequences never aborts or leaks. Both settings of the save bit should reach these paths.